When several browser pages show the same program window, a native child window inside it, such as the log view, can only be sized to one box. Whichever page reports its box last wins, and every other page is then shown a paint drawn for someone else's size, with a scrollbar that does not match. Each page should instead see the native window drawn for the box it measured, with the scrollbar state for that size. A scroll from a page should act at that page's size, and a page that measured nothing should see the window's own paint.

Today the view server probably forwards one paint per native window: what the window drew at its current client size. When a page reports the box it lays that window out in, the window is resized to it. A second page in a differently sized box then moves the window to its own size. The first page goes on being sent paints that no longer fit its layout, and it learns nothing about what the scrollbar next to the log would show at its size.

The platform layer now has a way to draw a window at a size other than its own. printWindow sends WM_PRINTCLIENT with a printRequest. The procedure draws into the given canvas, reports in scrollShown what its scrollbar would show, and changes none of its own state. The log view already answers that request. So the window keeps the box given last and is painted normally for that page. Every other page that measured a box is sent a print for its box, tagged with the scrollbar's id and values. I prefer this to resizing the window back and forth per page, which would churn the program's layout and make every page's paint depend on which one spoke most recently.

A scroll is the exception. The program decides how far to page by the window's real size, so before handing a scroll command from a page to the program, the server has to size the window to that page's box. The window must then be drawn at that size by the time the program's handler looks at it. After that, the other pages must still receive prints at their own sizes.

Testing this needs a page whose native window is simple and self-describing. I give withWindow a window class parameter, defaulting to the existing test page so current tests are untouched. The new page creates a logview widget backed by a window that paints its size as "<width>x<height>" and fills its client area. On a print it does the same for the requested size and reports the vscrollbar widget's uid with value and minimum 0 and maximum and page equal to the height. A HANDLE_SCROLL handler records the window's client size and the text of its last paint, so the test can see what the program saw.

The test joins two pages and has each send a box. After the second box, the second page must get the window's own paint "600x320" without a "bar" field, with a fill of {0,0,600,320}. The first page must get "300x160" with "bar" carrying the scrollbar's id and {0,0,160,160}. A new box from the first page must not disturb the second page, which keeps receiving its own size as a print.

A scroll from the second page must leave the handler seeing "600x320, drawn 600x320", while the first page still gets its 200x100 print. A third page that never sends a box must get the window's own paint, the plain case. The matching needs care: paints are identified by the native handle and by the concatenated runs of text. The presence of "bar" is what tells a print from an own paint, so the test waits on both.